When a start-up check fails, the program shows its old Amiga-style request, such as "seems wrong filelen" or "Not enough FAST memory free", and then quits. The request does not say which host file was involved or what exactly was wrong with it. A program started from a desktop menu has no terminal, so the user cannot find this out. Each failing check should record the host path of the offending file, where there is one, and a plain reason such as the actual and expected length. The front ends can then show a final failure line that tells the user what to fix.

Right now the checks in this file each call Tell with a fixed message and return false. CheckMp3File goes through FileHasSize, which only says yes or no. It cannot tell a missing file from a short one, and it keeps the length it found to itself. CheckLogo, CheckMemory, CheckLibraries, CheckInstallMarker and GenerateDataFiles also stop start-up without leaving any detail behind. The startup state already carries failedStep, and the tests now expect failedPath and failedReason too. Those are probably filled from ctx.run.checkFailedPath and checkFailedReason, which this file has to set. That wiring into StartupState, and the desktop's last request, still needs a look elsewhere.

My approach is to set those two run fields just before each Tell, at the point where the facts are known. I keep the Tell text as it is, because the tests still look for the old requests ("seems wrong filelen"), and the new line comes after them. For the mp3 check I read ctx.dos.FileSize directly instead of going through FileHasSize, so I can tell the cases apart. If the size is negative, the file could not be reached, and I call the existing NoteFileFailure helper. I assume it records the path and a reason such as a dangling link; that needs confirming. Otherwise I record the HostPath and "it is N bytes long, M expected", with both numbers taken from the real values. The test pins this down exactly: "it is 1000 bytes long, 596940 expected".

CheckLogo gets NoteFileFailure on its failure branch. The dangling-link test actually stops earlier, in InstallAssets, with "a symbolic link, not followed". So that wording belongs to code in another file, and the logo branch here is only a fallback. The memory checks have no file, so only a reason is set. I give the block size from kMinChipBlock or kMinFastBlock in bytes instead of repeating the "1.0 MB" and "18.0 MB" wording, so the reason cannot drift from the constants. GenerateDataFiles records the data file it could not allocate for and the size it asked for.

Two places return straight on the user's answer, so I have to restructure them. CheckInstallMarker gets braces so that answering "No space" sets the path to the data directory. The reason quotes "No space", and the test checks for that quoted text. CheckLibraries currently returns AskContinue directly. I split it so that Resume still returns true and sets nothing, and Quit sets "quit at the missing MP3 decoder". A successful path must never set these fields, or a later unrelated failure could report stale text. Setting them only on failure branches avoids that, as long as nothing else clears them between checks, which I should verify.

There is one edge case. kDataDir is joined with DataFileName(k) by plain string concatenation, so it has to end in a separator. The test only checks that the path starts with HomeFile("Data"), which works either way, but a wrong join would give a misleading name. HostPath is assumed to map a PROGDIR path to the real host path, which the desktop test compares against home plus "/Data/mp3cdda.mp3".

The tests should cover several things. A short mp3 should give step RunStartupChecks, the exact path and the exact reason. A dangling logo link should name the logo and the link reason. The "No space" refusal should give a path under Data and the quoted answer. On the desktop, the last request should combine "KelvaRANK could not start.", the quoted path and the reason, and it should come after the original request.